The oscillator-threshold strategies (CCI, Williams %R, ROC, Ultimate Oscillator and similar) each carry their own copy of the same setup code. Each one reads period/oversold/overbought, validates those values when a config is supplied, resolves high and low series (falling back to closes), and checks minimum length and equal lengths. The copies can drift in wording and rules. I want the CCI strategy to use the shared path that the others are moving to. Its accepted configs, error messages and signals must stay as they are today.

Today `cci_strategy_wrapped` reads the `Cci` config with `contract::read_config`. Only when a config was actually supplied does it reject a period outside 2..100 ("CCI period must be between 2 and 100") or oversold not below overbought ("CCI oversold must be less than overbought"). It then takes highs and lows via `series_or_closes`, requires `period + 1` bars with "Insufficient data for CCI strategy", and checks the three series are equal length. Finally it runs `cci` and hands the line to `level_cross::entering_extremes`. Williams %R, ROC and Ultimate Oscillator repeat much of the same code, though ROC reads only closes and Ultimate Oscillator has three periods and its own `check_config`.

I'll use two shared helpers in `level_cross`. `read_levels<Cci>(config, "CCI")` wraps the config read plus the supplied-only validation and builds the messages from the indicator name. `high_low_close(input, period + 1, message)` returns the resolved highs, lows and closes after the length checks. Williams %R passes an extra `LevelRange` for its -100..0 bound. CCI needs no such bound, so it passes only the name. These helpers are cleaner than a per-strategy `check_config` like Williams %R had, which would keep the duplication.

The error messages must match the old text exactly, and defaults must still bypass validation. I should confirm that `read_levels` only validates when a config is present, and that `high_low_close` does the min-length check before the equal-length one, as the old code did. Tests should cover: period 1 and 101 rejected with the CCI wording, oversold equal to overbought rejected, defaults passing untouched, too few bars, mismatched lengths, and unchanged signal output on a sample series.